When a run posts more than 51 messages, the next run that posts fewer still lists leftovers from the earlier run. The message list should show only the current run's messages. Clearing at the start of a run should empty every slot, and the tests should require this.

Today LimpiarCorrida on ListaMensajes empties only slots 0 through 50. Mensajes() then walks the slots, so anything that sat beyond 50 survives into the next run. Suppose the first run fills 60 slots and the second posts 55. The second run overwrites 0–54, and the old 55–59 stay behind the new messages. The unit test here locks in the bad behaviour: after filling all kNumeroSlots and adding an "extra" that is dropped, it checks that slot 51 still holds "m51". The fix is to make LimpiarCorrida clear every slot. Handling the stale entries in Mensajes() instead would leave the same stale state in the slots.

The unit test should fill the list, confirm the overflow is dropped (501 entries, slots[500] == "m500"), then call LimpiarCorrida and assert that every slot up to kNumeroSlots is empty. I rename the test to match. The run-level test in the other file also needs rewriting. It should check that a 55-message run after a 60-message one lists exactly its own 55, and that slots 55 and 59 are empty.